The cable-sizes window builds its own toolbar, error box, save prompts and printer setup, apart from the rest of the application. Its CSV and PDF save paths repeat the same steps. It should look, behave and report failures the same way as the other windows, with less duplicated code to maintain.

Today TSizesForm builds ToolBar1 and every QToolButton by hand. ReportFailure runs its own QMessageBox with plain text and an ApplicationTitle fallback. The header declares an EnsurePrinter step, and the CSV and PDF buttons each ask for a file and write it. I plan to build the toolbar with the shared TextToolBar and AddTextButton helpers and to show errors through ShowPlainError. Then QMessageBox, QPrintDialog and ApplicationTitle are no longer needed here. EnsurePrinter goes away. I still need to check how the print button gets its printer without it, probably through the QvPrinters support.

Both save flows become one SaveAs that takes a kind, a suffix and a pointer to the write member. It asks through AskSaveFileName, suggesting "Cable sizes.<suffix>" in m_saveFolder with a "<kind> files" filter. An empty answer cancels, and a thrown failure goes to ReportFailure. The member pointer is non-const, so WriteCsv has to drop its const to match WritePdf. Passing a std::function would also work, but it adds nothing here.

Tests should check four things: cancelling writes nothing, the suggested path sits in the last save folder, a write failure is reported, and the status returns to "Ready". The PDF tests move to the shared poppler helpers.